When the game cannot open its window, for example when there is no display to connect to, it exits quietly with status 0. Scripts, packagers and anyone starting it from a terminal cannot tell a failed start from a normal quit. The program should print a short message to standard error and exit with a nonzero status instead. The window-driving tests should also confirm that the game window carries an icon, so a missing icon is caught. Both behaviours should be checked against the built program and against an installed copy named through KELVARO_GAME.

At present, main calls CreateMainWindow and returns 0 when the window handle is null, without printing anything. A launch with no reachable display therefore looks like a clean exit. I want that path to write "kelvaro: cannot open the game's window" to stderr and return 1. This is a small change in the entry file, and it needs an include of cstdio. The rest of this work sits in the window test file, which has to pin both behaviours down.

The test fixture works out which program to run inside its setup. It reads KELVARO_GAME and falls back to KELVARO_GAME_PROGRAM, all inline. A second test that runs the game outside the fixture needs the same choice. Copying the getenv logic would let the two drift apart, so I am moving it into a small free function that returns the program path. Both the fixture's Spawn call and the new test will use it, which keeps installed-copy testing working in both places.

For the no-screen case, I am writing a plain TEST rather than using GameWindowTest. The fixture spawns the game against a working X server, and that is exactly what this case must avoid. I set DISPLAY to ":65000", a display number that is very probably unused. I force SDL_VIDEODRIVER to x11 and unset WAYLAND_DISPLAY, so SDL cannot fall back to a Wayland session and open a window anyway. The test waits up to 20 seconds for the process to exit and stops it if it is still running. It then asserts that the exit status is nonzero. I leave the message text unchecked because Spawn's output handling is unclear. The nonzero status is what callers rely on, and I should check how WaitForExit reports status so the comparison means "failed".

For the icon, the existing check only asserts that xdotool found a window titled Kelvaro. I am changing that to keep the captured output and making it an ASSERT, because the window id is needed next. I take the first line as the id and query the _NET_WM_ICON property with xprop. If that window manager property is set, xprop prints a line containing "Icon (". xprop may not be installed on every machine that runs these tests, so I only run the check when FindProgram locates it, rather than failing the whole test. The result is that the tests confirm the window exists, confirm it carries an icon when xprop is found, and confirm a headless launch reports failure.